Any line containing a "#" is currently pushed through every stage of the line loop, even when nothing but trimming and indentation would change it. Preprocessor directives are common, so this slows conversion for no gain. Directives should take the short path whenever no enabled filter needs to see them. The output must stay byte-for-byte identical to the full pipeline for every input and option set, including where directives stand and how their tabs come out.

Right now `takeShortWay` bails out on `scan.hash` unconditionally, next to the inIfBlock and full-width-space checks. The only stages that care about a "#" are the ones that look for directives. Those are deleting conditional blocks, and inserting definition comments while `state_.definitionsInserted` is still false. So I'll reject a hashed line only when `deleteConditionalBlocks` is on, or when `insertDefinitionComments` is on and the definitions have not yet been inserted. The alternative is teaching `FilterTrimmedLine` about directives. That puts directive logic into the trimmed path, which seems worse than simply routing those lines to the full pipeline. I also need to set `analysed = &lex` once the tracker has lexed the line, so the caller can reuse that lexing.

Two output details differ for directives. First, the full output stage turns a directive's tabs outside literals into spaces when indentation is on. Rather than reproduce that, I'll fall back when indentation is on and the line, as trimming leaves it (`textBegin`..`textEnd` with `trimBlanks`, else the whole raw line), begins with "#" and holds a tab. Second, `WriteTrimmedLine` must not step brace depth or indent a line whose text starts with "#". The header comments for it and for `FilterTrimmedLine` should say so. The randomized short-way-versus-full test then pins down identical bytes, and its comment should note that directives now go through the short path too.